The item-editing dialog does not follow a larger user font. Its memo is pinned to an 8 pt bold font, and the dialog always opens at a fixed 300×250. Anyone running with a bigger system font gets small text in a cramped window. The memo text and the dialog size should grow with the font, as other dialogs now do.

Right now editItems builds a TxMemo and gives it the widget's font with the point size forced to 8 and bold. It then resizes the dialog to a fixed 300 by 250 and centres it on the primary screen. Both numbers were chosen for the default font. With a larger font the memo stays at 8 pt and the window stays small, so this dialog breaks with the scaling that TSelField, TZebIndexPanel and the table form now follow through the shared helpers.

I'll use the same helpers from the shared FontScale header. FollowingFont(memo->font(), 8) gives an 8 pt face that grows with the running font, and bold is still applied on top. For the size I pass both dimensions through Grown using FontGrowth of the dialog's font. Centring happens after the resize, so it uses the larger rect without any other change. At the default font the growth is probably 1, leaving 8 pt and 300×250 as before. A test should check exactly that, and also that a larger application font yields a larger memo font and a bigger dialog.